The build tests for the simple chart window reach straight into its internals: the generated designer form, the public chart-state member and the two chart accessor methods. The window is being reorganised so that the charts and chart state are reached through one shared object, and its form is no longer a public member. The tests need to keep checking exactly what they check now: the pie and bar builds, the adapted options panel, the stacking mode and the batch renderer's description. They should do so without depending on the window's private layout, so that later refactors do not break them again.

Today these tests read the panel through `w.ui`: for example `w.ui.Combo1`, `w.ui.List1`, `w.ui.Picture1`, the tab widget `SSTab1` and the radio buttons `OPTSTACKED` and `OPT100PCT`. They reach the charts through `w.PieChart1()` and `w.barchart1()`, and the state through `w.state`, including `itemColors`, `chartKind` and `chartCaption`. Every one of those is an implementation detail of `frmsimplechart`. Once the window keeps its form private and gathers the pie, the bar and the `vp::ChartState` behind `context()`, none of this compiles. The state's kind field is also now `chartKindText`, not `chartKind`.

The charts and state have a real public home now, so I will go through `w.context().pie`, `w.context().bar` and `w.context().state` everywhere. The controls are different. I don't want to add accessors to the window for a few dozen widgets, and I don't want to make the test class a friend, because both would tie the tests to the form's internal type again. The controls already carry their designer object names, and Qt can find them with `findChild`. So I'll look each one up by name and type through a small templated helper, `ctl<T>(widget, name)`, kept in a shared test header. The options-panel tests and the printer-dialog tests need the same lookup, so one header serves all three and they stay consistent. The batch renderer's `describe` also moves to name lookups, because `renderDescribeMatchesViewer` compares its JSON against the same controls.

The names I pass have to match the designer names exactly, because a typo or a wrong type makes `findChild` return null. I'd like the helper to fail the test with the name, not crash on a null pointer. I still need to check what it does in that case. The types matter too: `Frame3` is a `QGroupBox`, `Picture1` a `QFrame`, `Text1` and `txtCaption` line edits, `chknolegend` and `Check3` checkboxes. `swatchColour` then receives the `QFrame*` from the lookup. I need to confirm it accepts that.

`simpleBar` and `stackingModeFromDesignedButtons` check a radio button before `Form_Load`, so the lookup has to work right after construction. That relies on the form being set up in the constructor, which the old `w.ui` access already assumed. The mode still has to come from the designed buttons, so `OPT100PCT` must still give `BarStackingMode()` equal to 2. After `OPTGROUPED` is selected, the bar's stacking mode must stay 1.

Nothing should change in what is asserted, only in how things are reached. The pie still has three items with labels Red, Blue and Green, and each item colour still matches `state.itemColors`. `Combo1` still reads "2 - Blue" at index 1, `CmdColor` reads "Slice Clr", tab 3 is disabled, `optLabelsInside` is checked, and the swatch is rgb(255, 0, 0). The stacked bar's caption still appears both on the component and in `txtCaption`. In the renderer comparison, the JSON `chartKind` is compared with `chartKindText`, and the panel entries with the named controls.

If every assertion keeps its expected value and the file builds without touching `ui` or the old accessors, then the tests show that the reorganisation left behaviour alone. The options-panel and printer tests make the same switch. For example, `mnuoptions_Click` is now reached through `optionsPanel()`.